The fault-injection scenarios only ever run against a history file that sits directly in the data folder. We need a scenario where the history is a symbolic link to a file in another folder. It should check that failing calls during an append lose nothing there. It should also check that the link survives as a link and that the target's folder stays tidy.

Today Scenario::prepare runs each setup line, including kCommonSetup, as a vemo-cli command on the installation. It stops at the first line that does not exit 0. There is no way to express "the history is a link" as a command, so prepare needs a special setup line that it handles itself rather than passing to the CLI. For that line I move the history file into an "elsewhere" folder inside the installation. Then I put a symlink in its place.

The link must be relative ("../elsewhere/history.txt"), not absolute. The fault tests copy the installation folder between runs, and a copied absolute link would point back into the original. For the same reason, copyFolder in the fault test has to recreate symlinks from their readlink text instead of copying file contents. The new row should append through the link and confirm nothing is lost.